The Calculator command in the frame's menu does nothing useful today. When a calculator is already running, perhaps minimised, choosing the command should bring that window forward and restore it. When none is running, it should start VCALC.EXE, then the program named in vcalc.ini, and finally fall back to the Windows CALC.EXE. Users expect the menu item to just give them a calculator.

Today TMainWindow::OnCommand has no case for CM_CALCULATOR, so the command probably falls through and nothing happens. I want a free function, StartCalculator, declared next to FrameWindow in the header. It first looks for a window of class "VokCalcClass". If it finds one, it calls SetForegroundWindow and then ShowWindow with SW_RESTORE, because a minimised calculator has to come back, not just get focus. If no window exists, it tries WinExec on VCALC.EXE. If that returns less than 32, it reads ProgFileName from the VokCalc section of vcalc.ini. An empty value is skipped. Last, it runs CALC.EXE. Keeping this as a free function, not a member, makes it easy to call and test apart from the frame.

The test should not launch real programs. It registers a plain window class under the calculator's class name and creates the window minimised, asserting IsIconic first. It then opens menu 3, checks that CM_CALCULATOR is not grayed, runs the command, and expects the window to no longer be iconic. It destroys the window afterwards so other tests are unaffected.